A stock's price table ends up in two different states depending on how a day reached it. A day appended from the pending list leaves its indicator columns empty (NULL), while a received day appended another way holds 0 there. Rows that were imported or entered by hand also keep NULL in the columns that no calculation fills. Separately, after a recalculation the stock's DAY1 and RECDATE in the main portfolio stay empty even though the table has a last day.

Every appended row should hold 0 in every indicator column, and a recalculation should leave no empty columns and keep any value already stored there. A recalculation should also record the table's last day in DAY1 and RECDATE, so that the row agrees with the table and the next download asks from the right day.

Right now a pending day that is not yet in the table goes through `appendDay`. That function sets the date, the prices and the volume, then posts the row, so every indicator column of that row stays NULL. A received day appended another way already gets 0 in those columns. The result is that two rows added by the same download look different until something fills them. The price data test only covers the received case, day 20. I want it to also drop the last day from the stored history and deliver it as a second pending day. Then both appended rows, `days[20]` and `days.back()`, must read non-NULL and 0 in every column from `spMA1SHORT` to the end. Checking `isNull` explicitly matters, because a NULL probably reads back as 0.0 through `toFloat`. Without that check the 0.0 assertion alone would pass for the wrong reason.

The simplest fix is for `appendDay` to write 0.0 into every column from `spMA1SHORT` to `spBOLONG` before it posts. Patching the rows afterwards, or special-casing NULL wherever they are read, would spread the problem around. The recalculation fills twenty of those columns anyway. The columns no calculation fills (MAE, BB and BO) need the recalculation to put 0 wherever it finds NULL, while leaving any value another writer stored. The fixtures then change to match. `expectTable` loses its `appendedFrom` split and demands non-NULL 0 across `kZeroColumns`. `expectListSetAside` drops that argument, and `expectSameAs` stops skipping those columns.

The second problem is the main portfolio row. `writeStockSummary` sets only CALCD and the summary values, so after the first recalculation of an imported stock DAY1 is still NULL. The failed-write test currently pins that down with `isNull`. I will pass the recalculation's last day into `writeStockSummary`. RECDATE and DAY1 move to that day only when they are NULL or lie after it, and the update leaves them alone when the day passed is 0, which is the default. I will not simply overwrite them in every case. `moveReceivedDayBack` deliberately sets an earlier day so the next download asks again, and a forward overwrite would undo that. A value after the table's last day would make the next download skip days, so moving it back is the right direction.

The callers that run the recalculation probably need to pass the last day. I still have to check each of them; any that leave the default keep today's behaviour for those two fields.

In the failed-write test I will read DAY1 right after `recalculate`, assert that it equals `days[19].date`, and then check that the download that cannot write the new .tdf leaves DAY1 at exactly that value. CALCD should still read 1, as it does now. The recalculation test should also cover a row whose zero columns were set back to NULL coming out at 0, and a stored BOLONG of 2.5 surviving the recalculation.